When exporting a chart from the command line for a journal figure, vindrel writes the picture silently even when the text will print too small, the plot is squeezed to almost nothing, or the horizontal axis has barely any labels. Users should be warned on stderr, still get the file, and still get exit status 0.

Today export_chart returns void. It resolves the series, picks a size (1600x1000 pixels by default), and writes PNG, SVG or PDF. It never judges whether the result is readable at print size. Nothing reports a font below 6 pt, or a legend and title that eat the whole area, as in a 600 dpi column-wide PNG with ten series. I'll make export_chart return a QStringList of warnings, and chart_export_main will print each one as "vindrel: warning: …" on stderr. Warnings don't change the exit status, which stays 0. The header comment needs updating to match.

To measure the plot, I lay the chart out at its printed size in 1/96-inch units before saving. For PNG that means pixels × 96 / dpi. For SVG it is the given --size, or 768x480 if none is given. PDF is skipped. The font check applies to every format. For the plot frame I warn about one problem only, in this order: an empty frame, then one under 25 × 20 mm, then fewer than two x tick labels. Separately, linear_ticks on automatic scales should retry with a finer increment, up to 4× wanted, so that a narrow axis still gets two labels. A test should check that the ten-series case reports "no room", and that one series at 5 pt produces exactly the font warning.